A box whose text is printed in its own face and size goes out on one line however long the text is. When the text is wider than the room the form allows, it runs on past its frame's right line and spoils the printed form. Such text should stay inside the room from the box's place to just short of its frame's right line, and no higher than the box. It should stand unchanged where it fits there; otherwise it should shrink and wrap the way a box's fitted text already does, so that no line reaches the frame's line.

Today the step for this kind of box, PrintPlainText, prints the text at the box's place in the box's own face and size, on one line, whatever its length. Nothing bounds it, so a long value simply runs on to the right. The box's own width is not the limit I want. The frame gives the real edge, and the room between the box's left side and the frame's right line can be wider than the box itself. The nine-ideograph case shows this: 1890 wide against a box of 1500, but inside a room of 1990, so it has to print as it stands at its own 10.5 points.

I do not want to write a new fitting routine. PrintFittedText already does what is needed: it keeps the given size if the wrapped lines fit, otherwise finds the largest smaller size that does, and lifts a single-line box's wrapped lines half a line unless one line alone carries characters. WrapLines already closes a line once its width and that of "1" pass the width. So the new step, PrintTextToFrame, reuses that fitting and changes only the width: the room runs from the box's place to the frame's right line, 10 short of it, and the height is still the box's. The old one-line step goes away. Every place that called it has to move to the new one, and I still need to look those callers over.

The width rule has a subtlety that the test data must reflect. Because a line closes only when it plus "1" exceeds the width, a closing full-width character can pass the wrap width by its excess over "1". To keep every line strictly inside the room, the wrap width has to be the room less that margin. With the recorded metrics (a full-width character 20s, "1" 10s) a line closes after k characters when 20s(k+1) > 1990. That gives ten ideographs on one line up to 9.95 points and two lines of twenty up to 4.975. In those width-bound cases the search lands just below the exact size, so the test accepts anything within a thousandth below it rather than comparing exactly.

The other edge cases are height and lift. Two lines of ten would need 50s against a box 315 high, which fails from 6.3 points, so the ten-character text stays on one smaller line. Forty ideographs end up on two lines at 249 high, and because neither line stands alone they rise half a line. The face check matters too. The surface starts in a different face, and every line must carry the box's own face from fontSpec, not whatever face was current before.

The test builds a box inside a 3000-wide frame, sets BlockTop so positions are predictable, and checks a set of things. It checks the number of recorded texts and the size: exact when not width-bound, otherwise within a thousandth below. It checks each line's text, face and size, and an x of 2000. It checks a y of 1500 plus line height times the index, less half a line when lifted. And it checks that no line's estimated right edge passes 3990. The expected lists end with an empty string. I take that to mean the wrap gives a trailing empty line in these cases and the surface records it, and I pin it down as observed behaviour.

Finally, fitting must stay cheap on long text. The existing bound test checks that fitting measures at most forty times as many characters as the text holds. I extend it so that the text is also fitted into the room up to a frame, with the widest character recomputed at each trial size. I assert that the printed size drops below one point and that the measured count stays within that same bound.